The actors' summary can only be calculated with one Z typed for every variant. Users want each variant calculated with the Z it was last recorded with. When that is done, the printed summary header must say so, in French, instead of showing a single Z that was not used.

Today composeSummaryReport always writes "    Valeur Z : " followed by formatGeneral7(header.z, decimalSeparator). A header built for a recorded-Z run would therefore print whatever z happens to hold, which misleads the reader. I will give SummaryPrintHeader a recordedZ boolean that defaults to false, so existing callers keep the single-Z line unchanged. When the flag is set, the Z line reads "Z enregistré de chaque variante". It is a fixed cp1252 string, like the other French labels the report writes, and it does not depend on the decimal separator or the settings. The Format line and the counts stay as they are.

In the SummaryLayout test I will set the flag on the same header and check that texts[1] becomes exactly that French line, written through cp() because of the accent. Then I will clear the flag so the empty-report checks after it still see the default header.